In the masked date editor, typing a month and then the "." a user naturally types after it sends the caret back to the day instead of leaving it on the year. The "." should count as the separator the caret just passed, so typing "03.11.2001" in one go works.

Today, once the two month digits are typed, the caret moves past the literal after the month. A "." typed next is then treated as a jump to the element after the next separator to the right of the caret. There is none after the year, so the jump wraps round to the first element. The current test even pins this down, expecting position 0 after "11.". The user has in fact typed the separator the caret already skipped, so the key should be taken as that separator and the caret should stay on the year. The handling of typed separators sits outside this test file and still needs a look. I will change it there rather than stop the caret advancing past literals, because that advance is what lets someone type plain digits straight through.

The wrap-round still applies when the caret is not just past a separator. A "." typed after the year is complete should still go back to the day. I will extend the test to cover both cases. After "11." the selection starts at 6, the year, with length 1. After a further "2001." it starts at 0 with length 2. The text reads "03.11.2001" at the end.